When both SH2 cores of the 32X sit in a known wait or idle loop, the emulator still runs every slice of that loop one at a time. Games that spin on the communication words or in SDRAM waste host time this way.

The wanted outcome is that such a loop can be counted off for a whole slice without stepping the core, so time passes as before but much less host work is done. Anything that looks at or resets a core's registers must still see exactly the state plain execution would have left. This covers a BIOS or header reset, booting the SH2 program, and the end of a frame.

Today `run_slice<I>` checks that the core is not halted or held, then enters its position through `enter_position` and runs. Loop detection only takes over once a region is entered. So even a loop that has been proven to do nothing but tick counters costs one dispatch per slice. I want a check before `enter_position` that lets the loop watcher take the whole slice. That check is `sh2_loop_sleeps(I::kCore, c, kMaySleep)`. If it counts the slice off, `run_slice` returns true and the chain goes on to the next unit as though the slice had run.

Only the chained entries, `sh2_run_slice` and `sh2s_run_slice`, should allow sleeping. So I add a template parameter `kMaySleep` that defaults to false. The chained entries pass true. The `_alone` entries keep the plain behaviour, probably because their callers want a real step. I use a template parameter rather than a runtime flag, but `kMaySleep` is only passed on to `sh2_loop_sleeps`, so the call and its branch stay even where sleeping is never allowed.

The hard part is that a sleeping slice does not write the core's registers. They stay stale, and the watcher's state (`stale`, the exit patches, held slices) holds the truth. Any code that reads or overwrites registers must first call `sh2_loop_settle(core)`. The resets matter most: a reset writes some registers and leaves others. If settle ran after the reset, the round's state would clobber the fresh PC or SR. So each of the four reset wrappers settles its own core (0 for the master, 1 for the slave) before resetting. The boot path and the frame-end handler settle both cores too.

A test should run a known wait loop across many slices and check two things. The counter and registers after a settle must match plain stepping. A reset during a sleep must leave the reset's PC in place.